The weather test, which checks that snow and rain start for a level, stalls. It registers the real sprite logic before the level starts, so the goals sign holds the level until clicked and the playing state is never reached. The test should get past the sign and check the weather.

Right now TheLevelWeatherStartsSnowAndRain calls RegisterSpriteLogics on g_pMainScene before Start(0). Because of that, the real goals sign logic is active during level start. It probably waits for a click before the level proceeds. So RunUntil(kSubPlaying, 100) can't reach the playing state, and the weather assertions never get a fair chance. The test only needs the real sprite logic for the weather effects (snow flakes and rain drops), not for the start-up sequence.

I'll move the registration to just after RunUntil succeeds. The level then reaches kSubPlaying without the real sign, and the flake and drop logic is still in place before StartLevelWeather runs. I'd rather not fake a click on the sign or stub it out, since this test isn't about the sign. I'll add a short comment explaining why the registration comes late. The assertions that follow stay the same. I should check that nothing in the rest of this test depends on logic that was registered before start.